The proxy's tests and benchmark helpers reach their types through names that no longer say where things belong. Shared state like the rule set, event ring and handler state sits in `proxy`. Event and rule records like `LogBlock`, `LogAudit`, `LocalProxyEvent` and `InterceptorRule` are split between `proxy` and `db`. HTTP request and response types and the router/server live in a catch-all `platform`. The codebase is being reorganised into `state`, `model`, `http` and `server` groupings. The check-handler tests need to follow so they build against the new layout and read clearly about where each type comes from.

The check-handler test builds its fixture from `EventRing::create(16)`, a `std::make_shared<RuleSet>()`, and a `HandlerState` whose `rules` and `events` members it fills in. It names those types without qualification, probably because the test sits inside the proxy namespace. It names rules as `db::InterceptorRule` and responses as `platform::HttpResponse` with `platform::HeaderList`. Events pulled out of the ring are read as `LocalProxyEvent` and unpacked with `std::get<LogBlock>` and `std::get<LogAudit>`.

The reorganisation moves these declarations. Ring, rule set and handler state become `state::`. Records such as `InterceptorRule`, `LocalProxyEvent`, `LogBlock` and `LogAudit` become `model::`. HTTP value types become `http::`, and the listener, router and `serve` become `server::`. Once they move, the unqualified names and the old `db::` and `platform::` prefixes in this test stop resolving. The fix here is a rename of every reference, with no change in behaviour.

I could add using-declarations at the top of the test to keep the short names. I prefer spelling out the new namespaces at each use. The other tests already do this: the chat handler test, the audit uploader test and the bench helpers write `state::EventRing`, `model::LogBlock` and `http::HttpResponse` in full. Matching them keeps the tests consistent and shows at a glance which layer a type comes from. A namespace alias back to `platform` would hide the reorganisation and would have to be removed later anyway.

The edge cases are in template arguments and brace-initialised temporaries, where a missed name would only fail at compile time. One is the `std::optional<net::awaitable<http::HttpResponse>>` holding the pending check. Another is the `std::get<model::LogBlock>(...)` comparisons against `model::LogBlock{reason, ...}` literals. A third is the parenthesised `http::HeaderList{{"Content-Type", "application/json"}}` inside `EXPECT_EQ`. The `replace_rules` helper takes `std::shared_ptr<state::RuleSet>` and a vector of `model::InterceptorRule`. `workspace_rule` returns a `model::InterceptorRule`. I keep `handle_local_diff`, `handle_local_command`, `DiffRequest` and `CommandRequest` unqualified; they presumably stay where they are, though the headers still need a look to confirm.

Beyond this file, the headers that declare these types must actually move, and every includer has to be updated. Include paths change too, for example `src/net/http_router.hpp` becomes `src/server/http_router.hpp`. I also need to check that the test's includes still point at the headers that now define the `state`, `model` and `http` types. The bench helper and the audit uploader test already use the new names, so the whole tree should build together.

No test needs new assertions. The existing ones pin the behaviour and must pass unchanged: the verdict table, the redacted block payloads, the audit metadata with reason and risk score, and that `source` changes nothing. The test that awaits a check after its caller's scope ends also stays. It copies `state_` into a local `state::HandlerState` and moves a long diff string in, then expects `allowed` to be false. Keeping that test intact shows the rename did not change ownership of the handler state.